The fast scanner sums each packet of frames by reading whole chunks of frames into large buffers, while the workers sum the chunk that is already in. On big frames the per-pixel sums and largest samples for a whole frame are far larger than a core's cache, so every frame pass streams the entire state through memory, and the reads are extra copies into big buffers. I want an alternative summing mode that keeps the working state cache-sized per worker. It should be selectable through the scan options, so it can be benchmarked against the current path, and results must be unchanged.

Today sum_packet works out how many frames fit in chunk_bytes_. It reads that many whole frames into one of the two chunks_ buffers and hands row ranges to the pool, overlapping the next read with the current summation. Each worker therefore walks all of its rows for a few frames, then moves to the next chunk. The accumulator's sums, lows and highs for those rows leave cache between chunks. With wide frames and long packets that traffic dominates. The chunk reads are also serialized through one reader position.

I'm going to add a banded path, on when options.band_bytes is nonzero. With zero the old path runs untouched. Rows are split into bands sized so that a band's accumulator state fits in band_bytes_. I estimate 34 bytes per pixel for sums and largest samples, and clamp the band to between 8 rows and the full height. Workers pull band indices from an atomic counter. For each band they read that band's rows of every frame in the packet, per_step frames at a time into a per-worker buffer, and call acc_.add_band. The band's state stays hot across the whole packet. I considered keeping whole-frame chunks and just reordering the work by rows, but the chunk buffer itself would still be huge. Reading the band slices directly with positional reads keeps both the data and the state small.

This needs the input file to support positional reads. I'm adding read_at, concurrent_reads and will_need to input_file. The default read_at seeks and then reads, so it is not thread-safe, and concurrent_reads defaults to false. When concurrent_reads is false I take a mutex around each read. The POSIX file overrides all three with pread, a true concurrent_reads, and posix_fadvise WILLNEED. Before summing I hint the whole packet range so the page cache fills ahead of the small reads. The accumulator kernel, add_frames_impl, has to take a frame stride and a first_row, because a band buffer holds only `rows` rows per frame, not whole frames. add_band exposes that.

Edge cases matter here. The detection looks at neighbouring rows, so each band's read includes one row above and one below. That margin is clamped at the top and bottom of the frame, which is why first_row and rows are passed separately from r0 and r1. The buffer is therefore sized for band_rows + 2 rows per frame. A short read past the end of the file gets zero-filled to match the frame reader. The 16-bit shift has to be applied to each slice just as the normal read does. The buffer is uint16 storage, so the byte count is rounded up when halved. per_step is clamped to between 1 and packet_size so a tiny band_bytes still makes progress. Progress is reported once per packet in this mode, not per chunk.

I still need to check that add_band handles a band whose first_row is 0 or whose last row is h-1 exactly as add_frames does for those rows. The bench gets a BENCH_BAND_BYTES environment variable so I can compare the two modes.

A test should run the same file through both modes and require identical mean and sigma maps and identical candidates. It should include heights that are not a multiple of band_rows, packets not a multiple of per_step, a truncated file, and a non-concurrent input_file, to pin down the mutex fallback.